Index orders on DELMOTA, DOKUMENT, KONTRAHE and similar tables are chosen by bare numbers such as 1, 2 and 9, scattered across settlement, entry and test code. A reader can't tell which key each number means, and a wrong number is easy to miss. The wanted outcome is that every order is chosen by a readable name shared from one place.

In Jaka_korekta the code calls d->set_order(1) on DELMOTA before seeking the key built by klucz_delm1 from direction, symbol, number and counterparty. The literal 1 only means "by document" if you already know the table's index layout. The same literals appear in the entry writer, the document chooser, the unpaid-entry chooser and the tests, so one index is written as 1 in many places. I'll use the shared named constants from data/tables.h. Here that is data::kDelmotaByDocument, and I add the include. I prefer this to a local define or comment in each file, because those would drift apart.

The behaviour must not change. The constant has to equal the old number, and the seek, the eof check and the message "Brak dokumentu, kto`rego dotyczy korekta !" stay as they are. The existing tests already assert order() and seek results. Once they compare against the constants, they should show that every name maps to the same index as the number it replaces.